Converting a vector to a block can return wrong or garbage elements. Making and growing the destination block may trigger a collection that moves or renumbers the vector's node, leaving the local copy stale. The conversion should keep the source valid for the whole loop.

Right now `to_block` copies `*vector` into a local `Cell source`, reads the element count through `view_of(&source)`, calls `block::make_at` on the destination, and then loops over the elements. Both the allocation and any growth of the block can allocate, and allocation can run a collection. The local copy lives on the C++ stack, and the collector does not know about it, so it can renumber the node underneath and leave `source` pointing at something stale. The `view_of` reads inside the loop would then go through a dead reference. The caller's `vector` pointer may not be rooted either, so copying alone does not protect it.

My fix is to register `source` with a `gc::Root` for the rest of the function. That way the collector updates it in place, and every `view_of` after an allocation sees the live node. The same hazard appears in another file's `to` default branch, where `make_at_with` runs before `append_value` reads the copied value, so I root that copy the same way. A test should force a collection during block creation from a vector large enough to need growth, then check that every element survives intact.